When a menu item of a window's bar is handled by a registered handler, menu() always reports false, even when the handler returns a meaningful bool. That bool is lost. Handlers that are moving from name-found Q_INVOKABLE methods (such as `_EditSelectAll_Action`, which returns bool) to registered ones need menu() to pass their result on. Owners of menu items also need one simple way to show or hide, and to enable or disable, an item of the bar by name.

Right now `Bound::run` is a `Run`, and `call()` runs it and then returns false. Whatever a bound menu handler means to return never reaches `menu()`. Handlers found by name could return bool. So moving the frmMain menu handlers out into registered bindings would quietly change what `menu()` returns. My plan is to make the stored callable `std::function<bool()>` and have `call()` return what it gives back. The existing void entry points, `bindRun` and `bindMenu(item, Run)`, will wrap their callable in a lambda that runs it and returns false. That keeps every current binding behaving exactly as before. I will add `bindMenuResult` for handlers that return bool, plus a `bindMenu` overload that takes a `bool (C::*)()` member.

I prefer widening the stored type over keeping a second field. With one field, the "run with no arguments" path in `call()` stays a single branch, and `ran` is set the same way it is now. `bindAction` and the other callers of `bindRun` still return false. For the menu-item visibility helper, `setMenuItem` looks the item up through `menuItem()` and does nothing when there is no bar or no such item. It sets visible and enabled together. Tests should check that a bool-returning menu binding makes `menu()` return true, that a void binding still gives false, and that `setMenuItem` on a missing name is harmless.